The simulated D3D11 test layer is too kind to the decoder. Its HEVC adapters list only two configurations in the clear, and DecoderBeginFrame never reports a busy GPU. Real drivers often list an encrypted configuration first and sometimes answer E_PENDING under load. Tests should be able to reproduce both, so that config probing and frame-start retries are checked against conditions drivers really produce.

Today the header describes hevc_adapter as HEVC Main with two unencrypted configurations that need `min_targets` render targets: ConfigBitstreamRaw 2 first, which the device refuses to decode with, then ConfigBitstreamRaw 1. A probe that takes the first short-slice entry passes against this even if it never looks at guidConfigBitstreamEncryption. I am putting a ConfigBitstreamRaw 1 entry encrypted with a new kEncryptedBitstream GUID ahead of the other two, and I export that GUID next to kNoEncryption so tests can build their own config lists. I am changing the adapter's default list rather than adding a separate adapter kind, so every existing test runs against the realistic ordering. The device refuses to decode with either of the first two entries. The comment on hevc_adapter has to describe all three entries in order.

For the busy GPU I am adding pend_begin_frames(every). From then on, every `every`-th DecoderBeginFrame returns E_PENDING and begins nothing. Zero means never and 1 means always. A periodic count fits better than lose_device's skip-once model, because it keeps hitting across a whole stream. set_adapters and clear_failures must reset it so it cannot leak into later tests. Tests should check that every picture still decodes in order under pend_begin_frames(3), that DecoderEndFrame runs once per sample, that the extra begin calls match the pending rate, and that the probe picks the first configuration that is both in the clear and short-slice.